When an OBJ file has a face whose corners name the same vertex more than once, so that fewer than three distinct vertices are left (for example "f 1 1 2"), the load drops that face. The only sign is a count of faces that "repeat a vertex" and "could not be read". Such a face is just a zero-area face. Like the coincident-corner facets we already keep for STL, it should be loaded in its place among the other faces, so that a saved mesh with degenerate faces reads back unchanged. Faces with fewer than three corners should still be counted and reported.

Today, for an OBJ file, parseFile counts the face statements with countObjFaces. It sets shortFaces to the faces with fewer than three corners. It then takes the statements that have three or more corners, subtracts the faces the importer read, and reports any excess as skippedFaces. So "f 1 2 2" is lost, and the user learns only that one face was skipped. The cause is OpenMesh's OBJ reader: it removes repeated vertices from a face and then drops the face, silently, if fewer than three corners remain.

I want to rebuild the face list in file order. For that I need each face statement as its list of zero-based vertex indices, with relative (negative) indices resolved against the vertices seen so far. countObjFaces gets a new counter, repeatingToFewerThanThree, built on that walk. Only when that counter is nonzero do I walk the statements a second time.

On that second walk:
- A statement with fewer than three corners is skipped, as the reader skips it.
- A statement with three or more distinct vertices matches the reader's fan over its distinct corners, which is 3 × (distinct − 2) indices. I copy those indices from the faces the reader kept, in order.
- A statement that collapses to fewer than three distinct vertices gets its own fan of the original corners, each triangle being (corners[0], corners[k], corners[k+1]).

I could instead count the copied faces and guess where the dropped ones go. That cannot place them, and placing them is the point.

The approach rests on the reader's faces lining up with this reconstruction. As a guard, if the copy would run past mesh.faces, or the cursor does not end exactly at mesh.faces.size(), I leave the mesh as read and keep skippedFaces at the dropped count. Otherwise I swap in the new face list and set skippedFaces to zero.

Edge cases:
- A polygon with a repeat among otherwise distinct vertices, such as "f 1 2 2 3", is reduced by the reader to a triangle, and it stays that way here.
- A relative polygon such as "f -1 -1 -3 -1" names only two distinct vertices, so it comes back as a fan of two zero-area triangles.
- A face statement set off by a tab has to be handled as before.

Tests need updating. The save-and-load round trip should now give identical faces and zero skipped. The mixed file should pin the exact face index list. In the counting test, a face "f 1 2 2" should now add to the face count. The script's load line should no longer mention faces that repeat a vertex, and should instead show the degenerate face.